An installer that replaces the program has no way to make a running copy close cleanly and to know that it has really gone. Users need a command-line way to ask the running copy to end, as 終了 does, and wait until it has ended. This must work without a display, like --help does.

Today the command-line parsing knows --help, --version and unknown options. AnswersWithoutDisplay is true only for those cases, so a headless installer run cannot be answered before the GUI starts. The single-instance channel only lets a second copy ask the running one to come to the front and learn its settings file. I am adding a `quit` flag to CommandLine, set by --quit. AnswersWithoutDisplay must also return true for --quit, so the request is handled before any display is needed. On the SingleInstance side, a new AskRunningCopyToQuit sends the request, emits quitRequested in the running copy, and waits until its lock is free.

Edge cases: if no copy runs, the call should count as success. If the copy is hung and the timeout passes, it should report failure. A test should check that --quit parses, sets `quit`, makes AnswersWithoutDisplay true, and does not create the settings folder when --quit comes with an unknown option. The main entry point still needs a look so it acts on `quit` and picks an exit status.